The records the host reads are supposed to be defined in one place, the record-writer module, but two of them are still printed inline elsewhere: the fill's text-size-plus-text pair and the "he" refusal record for an over-long exchange file. Both should live with the other writers, and their output must not change by a single byte.

Today the record header promises that each writer writes exactly one record with one print. STR_LINE, though, prints the "cn0" size line and the "ch" text line itself, and refuse_long_file prints the "he" line with LINE_LIMIT directly. So the host contract is split across files. I'll add a pair writer, because those two records are always written together, and an "he" writer that takes the limit as an argument rather than fixing it. The fill's isfinite checks stay in STR_LINE, before the call, and the caller still passes W for both width and height. The header comment has to be rewritten: a writer may now print more than once and returns only its last print's result, which no caller reads. It should also list which writers this run actually uses, Kci and IniZokusei included. The handoff code will need to include the records header. A test should compare output byte for byte with the current output. That covers the two-decimal "cn0", the ten-decimal "ch" with its leading quote, and the exact "he" line with blanks and MAX= value.